The hexagram chart (guapan) only comes out in Simplified Chinese. Users who read Traditional characters want the whole chart in Traditional: header fields, hexagram names and details, title words, minor fields, every row's spirits, hidden lines, labels, roles and marks, and the footer. It should be an option the caller chooses alongside the other wording choices. If the conversion machinery is not available, the chart should still render, unchanged. This matters for readers in Taiwan, Hong Kong and other places where Traditional is the norm.

Right now guapanModel builds everything directly from the chart and GuapanWords, and the words are Simplified throughout. The words struct is getting a traditional flag. Its comment says conversion goes through OpenCC, that the words stay as they are when it cannot load, and that callers should ask toTraditional first. A traditional conversion helper already lives in widgets/traditional.h. It returns an optional and yields nothing when it cannot convert.

I don't want to thread a conversion call through every place that produces a string. That is scattered across headerOf and the row-building code, and a new field would silently stay Simplified. Instead I keep the current body as a private simplifiedModel and make guapanModel a thin wrapper. When the flag is set, one pass walks the finished model and converts every text slot in place. That puts the complete list of string fields in one place. When a new field is added to GuapanModel, this walker is the spot to update. Where the helper gives back nothing, the text is left alone, which gives the graceful fallback. I forward-declare simplifiedModel in the anonymous namespace and define it after the public function. That keeps the file's order readable without moving the large body.

Things to cover: header and foot lines, including label, value and note; both hexagram titles; titleWords; minor fields, of which only label and value are converted; each row's six string fields; and both mark lists. A test should build a chart with traditional set, then check that a known Simplified word comes out in Traditional in each section. Since conversion may be unavailable, it should first check whether the helper can convert. With the flag off, the output should stay Simplified.